Every dialog test fixture repeats the same setup and teardown by hand. Each one resets the platform test state, re-registers built-in resources, clears the app's resource and main-frame pointers, resets dialog positions, and checks that no scripted dialog was left pending. This copy-paste drifts easily. The About dialog tests should use one shared start/end routine so the boilerplate lives in a single place.

Today AboutTest::SetUp calls pt::reset, registers BuiltinResourceTables, nulls CQVApp's m_hResources and m_MainFrame, calls ResetDialogPositions, and clears CurrentDialog. TearDown expects pt::pendingDialogScripts to be zero, clears CurrentDialog, resets pt, and re-registers the resources. Sibling fixtures such as the keyboard, typesetting, secondary-command and choose-example tests carry the same block word for word. I am folding it into a shared kvtest::StartDialogTest / EndDialogTest pair in app/DialogTestFixture.h, and each of those fixtures gets the same treatment. I use free functions rather than a base class because these fixtures already differ: they each need their own extra resets placed around the common ones.

Ordering matters for About. m_NoSplash = false must still come after the common start. In teardown, CloseSplash and the m_NoSplash reset must run before EndDialogTest resets the platform state, so the splash window closes while it still exists. The pending-script check moves into EndDialogTest, so it still fails a test whose scripted dialog never opens. The existing About tests should keep passing unchanged.